Calls carry more delay than they need to. The jitter buffer starts at 60 ms and never goes below that, which adds 20 ms to every call even on a clean network, where it buys nothing. Calls should start and stay at a lower hold, still able to grow on a jittery network. The comment about the echo canceller's cost should also give the right figure.

Right now kJitterBufferMs is 60: the buffer starts there, never shrinks below it, and can grow up to kJitterBufferMostMs, 150 ms, rather than the engine's 500 ms ceiling. That floor of 60 ms is paid on every call. It doesn't pay off, though. The buffer already grows by itself to about twice the jitter it measures, so a jittery link gets the depth it needs anyway. Dropping the start and floor to 40 ms saves 20 ms mouth-to-ear on good networks and leaves bad ones covered. I'm leaving the 150 ms ceiling alone, because it is what keeps a burst of late packets from leaving the call half a second behind.

The comment on applyMediaTuning puts the echo canceller's cost at about 40 ms. It should say about 20 ms, and explain why: the canceller passes what it has heard on to the speaker only as the microphone's 20 ms blocks arrive. The 25-30 ms drift within a call and the headset opt-out don't change. Wherever the constant is applied, probably to both the minimum and the initial buffer, still needs a look. A test or bench run should confirm that the buffer starts at 40 ms, grows under jitter, and stays capped at 150 ms.